The connection code leaks Firebird client interfaces whenever something throws partway through. A failing DPB build leaves the builder undisposed. A failed detach after creating a database, or a failed drop, leaves the attachment held. Cleanup in `execute` is hand-written and easy to get wrong. I want every interface the connection takes to be let go properly on every path, with no changes to behaviour on success. Separately, the dataset layer applies rows inside an explicit transaction and needs to know when that transaction commits or rolls back, so it can settle its bookkeeping.

Today `ConnectionState` holds the attachment and the explicit transaction as raw pointers, and each function cleans up by hand. `dpbFor` disposes the builder only at the end, so an `insertString` that throws leaks it. `createDatabase` and `dropDatabase` lose the attachment if `detach` or `dropDatabase` fails. `execute` keeps a separate quiet `Status` and two nested try blocks to free the statement and roll back its own transaction. `close` and `rollback` use `std::exchange` and call `release()` on failure. These are the same pattern repeated, and each copy has its own gaps.

The header is getting an owning wrapper, `FbRef<T>`, for exactly this. Its destructor ends an interface the safe way for its kind: free a statement, close a cursor, cancel a blob, roll back a transaction, detach an attachment, dispose a disposable, otherwise release. If that fails, it falls back to `release()` for a reference-counted interface. Its `end(call)` runs the proper ending call and drops the pointer only when the call succeeds. So I switch the connection to it everywhere. The builder in `dpbFor` becomes an `FbRef`. `open` assigns into `state_->attachment`. `commit`, `rollback`, `createDatabase`, `dropDatabase`, `close` and `execute` all go through `end`. In `execute` I declare `own` and `stmt` inside the try, in that order, so an exception destroys the statement before the transaction. That matches what the old hand-written code did, without the extra `Status`. `connected()` and `inTransaction()` just test the wrappers.

Semantics I keep on purpose: a refused commit leaves `state_->transaction` set, because `end` does not clear the pointer when the call throws, and the caller can still roll back. `rollback` moves the transaction out first, so the connection is out of transaction whatever happens. On failure it resets the local copy, which tries rollback again and then falls back to release. In `close`, I no longer swallow a rollback exception inline. `transaction.reset()` already does the swallowing and falls back to release, and it runs before the detach.

The new need comes from the dataset provider, which now tracks rows written inside an open transaction (`awaitingCommit`, `written`). It needs a hook for when that transaction ends. I add `whenTransactionEnds(action)`, which throws if no transaction is active. I also add a private `transactionEnded(bool committed)` that swaps the list out before running it, so an action that registers again throws, since no transaction is active by then. `commit` fires it with true, but only after `end` succeeds. A failed commit goes through `client->raise`, which probably never returns, so no actions fire and they stay queued. `rollback` fires false on both the success path and the failure path. On the failure path it fires just before `raise`, so again this relies on `raise` throwing. `close` fires false when it drops a live transaction.

Other files need to move with this. `QueryState` members become `FbRef`s, with `ownTransaction` declared first so it is destroyed last. `releaseCursor` uses `end` and then resets cursor, statement and metadata in that order. `ConnectionState::begin` returns an `FbRef`. Any remaining callers that compare the pointers with nullptr, or call `release()` directly, still need a look.

A test should pin down several things. A failing `execute` leaves no transaction behind and the connection stays usable. A commit the server refuses keeps `inTransaction()` true and does not fire the end actions, and a following rollback fires them with false. Commit fires them with true exactly once. Closing with an open transaction fires false and detaches. Registering an action without a transaction throws `DatabaseError`. Create and drop of a database still work end to end.